The FRAP run's peak info panel reports the peak as a point number, while the recovery curve's X axis is time in seconds. The panel should give the peak's time, as the graph shows it, so the readout matches what the user sees on the curve.

In StartFRAP, while the run goes on, the loop tracks the highest count with peak and peakRow and then writes "Peak: " + QString::number(peakRow) + ";" + peak into the PEAK panel. That peakRow is a row index into data, not the X value. The curve is plotted against data(0, row), the time in seconds, so the panel and the graph disagree. I'll format data(0, peakRow) with Vb::CStr, so it reads the way the other numeric text does. If every count is still 0, peakRow may not point at a real row. So I guard with peakRow >= 1 and show "0" otherwise, rather than reading data(0, 0).

The count part stays as it is. The test for the ten-second run bleaching at a tenth should find the highest d(1, j) over rows 1 to 101, taking the first row on ties. It then checks that the last "Info PEAK " trace equals "Peak: " + Vb::CStr(d(0, peakRow)) + ";" + the integer count + "  ". That needs Vb.h included in the test.